The story driver can only answer a window's prompts with a plain yes or no. Some scenes, such as a menu that needs particular pads on successive passes, cannot be driven that way, so those story tests cannot be written. Tests need to give their own sequence of pads.

Today the driver keeps a single `answer_`. In `OnPump`, while the player's invincible field holds `kStepMark`, each pass of a window sets the pad from `RoomHarness::AnswerPad(answer_, windowPass_++)`. That only ever yields the yes or no pattern. A scene that wants something else, say a down press before a confirm, has no way in, and adding more enum values to `RoomHarness::Answer` for every scene would not scale.

I'll let a milestone hold a vector of pads that replaces `answer_` whenever it is non-empty. It is indexed by the pass number modulo its size, so it cycles the same way the window passes already count. It is added through the same "answer" step so it applies to the windows that follow. Calling `Answer` again must clear the vector, or an earlier pad list would quietly override a later yes or no. An empty list falls back to `answer_`, which also keeps a divide by zero out of the modulo. A test should check that a pad list cycles across passes and that a later `Answer` brings back plain yes/no answering.